`state_translator::representative_of` returns null when it is asked about a BDD that no formula was ever translated to. The caller then just asserts on that null, so a lookup that should be impossible fails late and is easy to miss. Such a lookup should fail immediately at the point of the lookup, and that contract should be documented and covered by a test.

Today `representative_of` looks up `b` in `b2f_` and returns nullptr when it is not found. The header comment says "or null". The one caller I am touching, the code that canonicalises a destination state, does `assert(rep)` right after the lookup and then calls `rep->share()`. A miss is therefore a programming error, not a normal outcome. I want the precondition enforced inside `representative_of` with `assert(i != b2f_.end())` and the "or null" wording dropped from the comment. Once that is done, the caller's own `assert(rep)` adds nothing and can go. Other callers may still test for null; I need to check them.

The test should pin the failure. `EXPECT_DEATH` on a BDD that nothing translates to, `prop("a") & !prop("b")`, should match the assertion text `i != b2f_.end\(\)`.

In the test file I also drop the `__lsan_default_suppressions` hook for `bdd_support`.

Separately, `fair_loop_approx_` is read only inside an assert, so I copy it into a local and cast the local to void.